The float64 NumPy arrays handed back to Python depend on two process-wide globals: the NumPy C-API table and the hidden ArrayBuffer class, both created lazily on first use. Both should belong to the module instance instead, so separate instances of the module do not share them.

Today `array_api()` caches NumPy's table in a file-level `api_table`. `ensure_buffer_owner_type()` builds the ArrayBuffer heap type with `PyType_FromSpec` on first use and keeps it in a static `buffer_owner_type` that nothing owns. The owner struct holds a raw `double*`, a length, a capacity and a release callback, and `nx3` and `vec1` sit on top of all this. The statics are tied to whichever interpreter first touches them, and no module instance holds the type. I could put a lock or per-interpreter lookup around the globals, but the shared helpers already move toward a `ModuleState` that both modules keep. So I store `numpy_api` there. The type is created from the module when it initialises, through a noexcept factory that returns null with an exception set. Callers then pass the state to two `to_array` overloads.

The buffer becomes a `std::vector<double>` moved into the owner, which probably lets it reuse the new value-object helpers. NumPy itself still loads lazily, and a failed import still throws `InternalFault`. The capsule is still kept alive on purpose. Callers such as `put_arrays` now need the state threaded through. The module's init and its state cleanup also need a look so the type is held and released. Tests should check shapes (N,) and (N,3) and that row i is vector i. They should check that the array's base is an ArrayBuffer that the module does not export, and that the data survives after the source vectors are gone.